Some numbers that the system writes itself cannot be read back as reals. A real with a three-digit exponent is written without its exponent letter, as in 1.0000+100, and the reader rejects it. The largest double, written with five significant digits, becomes 1.7977+308; that rounds past the type's maximum, and the reader throws an error instead of taking it as the largest value. Every number form the system writes should read back. Separately, an end-of-file error should name the line that is missing, not the last line that was read.

Today parse_real trims blanks and strips an optional sign. It then takes digits with an optional point and starts an exponent only at E, e, D or d. So in 1.0000+100 the mantissa stops at the plus sign, and the text after it makes the parse fail. This is the form a three-digit exponent takes when it is written, so it has to be accepted. I will treat a sign straight after the mantissa as the start of an exponent, just as a letter is. Both cases then go through the same code that copies an optional sign and the exponent digits into the normalized string for from_chars. The only difference is that the letter is skipped and the sign is not. The existing check on the number of exponent digits should still turn away a bare trailing sign such as "12+". I will confirm that it rejects zero exponent digits.

The overflow path is the second gap. When from_chars into Real reports result_out_of_range, the code parses the text again into a double. It counts the value as tiny if that parse succeeds with a magnitude below 1. It also counts it as tiny if that parse is out of range too and the normalized text contains "e-". Any other value is an error. That covers 1e-400, but it also rejects 1.7977e308, which is the double maximum written with five significant digits and rounded up.

My plan is to parse the second time into a long double. If that parse fails, the value is an error. A magnitude below 1 becomes a signed zero, as it does today. A magnitude up to max times (1 + 5e-5) becomes the signed maximum of Real. Anything larger is still an error. The bound comes from five significant digits: rounding at the fifth digit moves the value by at most half a unit there, which is 5e-5 relative to a leading digit of at least 1. I will name that figure as a constant next to the function. I would rather widen the type than keep the "e-" string test, because a real magnitude comparison handles both ends. One caveat remains: this relies on long double having a wider range than double. Where the two types are the same, a double item written as 1e-400 would fail the second parse as well, so that case needs a look.

The sign handling in parse_integer and parse_real is the same few lines in both places. I will move it into a small take_sign helper that strips the sign and reports whether it was a minus. That keeps the two parsers consistent now that parse_real has another sign to deal with.

For the end-of-file messages, Reader's item loop, skip_line and read_whole_line currently report src_.where(). Once next_line has failed, that names the last line that was read. The sources gain a where_end() that gives line_number() + 1, so a file of three lines reports line 4. All three throw sites switch to it. The header comment describing the readable forms and this message changes along with them.

Tests should cover these cases. Reading 1.0000+100 and 1.0000-100 into a double. Reading 1.7977+308 and its negative, which should give plus and minus the double maximum. A clearly larger value, which should still throw. A tiny value, which should still read as zero. A bare trailing sign, which should be rejected. Finally, the exact end-of-file message after a three-line file, which names line 4.